When matforge saves a scene over its file, it silently overwrites texture and material sections that someone else changed on disk since the load, for example another matforge or a hand edit. Saving should notice this and let the user choose between reloading from disk, overwriting anyway, or cancelling. The tests also need a way to script that choice.

The Dialogos interface is gaining a several-choice question, eligeOpcion, which returns the index of the chosen option or -1 when the box is closed without choosing. Form1::guardar uses it to offer "Recargar", "Sobrescribir" and "Cancelar". Because eligeOpcion is pure virtual, every Dialogos subclass has to implement it. That includes ScriptedDialogs in the test helper, and probably the GuionDialogos that the picture programs are moving into a shared header.

In ScriptedDialogs I follow the existing pattern. A deque of scripted answers, here ints in choices, is consumed through ask(), and each call is recorded in asked with kind "choice". Asked has no spare field for the options, so I put them in title, joined with "|", and document that next to the other kinds. Tests can then assert both the prompt text and the exact button labels. I also note in the comment that -1 means no choice, so a test can script a dismissed box.

Tests should pin down three outcomes after an on-disk change. Choosing 0 reloads the scene and does not write. Choosing 1 writes. Choosing 2 or -1 leaves the file untouched.